Parameters and loop variables that hold a WindowSpec, FontSpec or ControlSpec are named `spec` in some places, and the naming should be consistent across the window code. Every such local should use one name, `desc`, with behaviour left exactly as it is.

In MainWindow::createControls the loop over windowLayout(controller_.localizations()) binds each ControlSpec to `spec`. It passes that value to createControl and spec.font to fonts_.font, reads spec.id, spec.kind and spec.caption for ops_.addControl, and adds a tool tip only when spec.toolTip is non-empty. The sibling code uses the same `spec` name for these parameters: the WindowOps interface, ConsoleWindow, the free createControl and windowKindOf, and the test FakeWindow. I am renaming all of them to `desc` together so the name is the same everywhere these values appear.

This is a pure rename. The `continue` on a null control and the empty-tooltip check stay as they are. Parameter names in the override declarations do not affect overriding, so the signatures still match. I should search for any `spec` I miss before I compile. A test cannot detect a rename, so the existing FakeWindow test, which checks the control ids that get logged, just needs to keep passing.